In check_case, the local struct Part and its table PARTS read as if a test case were split into generic parts. Each entry actually ties one function to its vector, which is the case member named after that function. The names should say that, so the table and loop read plainly. Behaviour must not change.

check_case walks a static table of pairs, a name and a check function. For each pair it looks up the member of the case by that name with c.at. It runs the check and, on failure, prefixes the error with the name and ": ". The table calls the pairs Part and the name field name, but every entry is a function (ref_hash, expand_with_label, derive_secret, sign_with_label, encrypt_with_label and the rest). The member it reads is that function's vector. "Part" hides this link.

I rename the struct to FunctionCheck, its field to function, the table to CHECKS and the loop variable to f. I add a short comment saying that each function's vector is the case member named after it. That one fact is what makes using the same string as both key and error context correct. The order of entries, the lookup through c.at and the error prefix stay the same, so the existing tests should pass unchanged. No new test is needed.